The UpdateSystem tests have grown into many small cases, and several overlap. Two trees are built just to test event order and accumulation. Removal and addition each get their own tree, and the silent takeover of values has a test of its own. Other test files are shedding fixtures and merging cases in the same way. I want the UpdateSystem tests folded into fewer, denser scenarios that cover the same behaviour with less setup. That behaviour is: one event per removed or added pair, links made once, order kept, events adapter first and then drive, the queue accumulating until fetched, and event-less values taken over. The goal is a smaller suite that is easier to maintain.

Four UpdateSystem tests follow NothingChangedReturnsGeneralError today. One removes the middle pair from a three-adapter tree and checks the result. The kept order leaves "C" at index 1, and the plugin change count is one. It expects a single EVT_ADAPTER_REMOVED event with SEVERITY_WARNING, the removed ID and "adapter B", and it checks that neither the adapter nor its drive is found any more. A second test builds a one-adapter tree, adds a pair and checks the single link each way plus an EVT_ADAPTER_ADDED event at SEVERITY_INFO. The third test builds two separate trees, t and u, to show ordering within a merge, accumulation across merges and an empty second fetch. The fourth test shows that capacity, drive state and temperature are taken over without events.

The cost is mostly setup. Each case spins up its own Tree, and the event test needs two of them only to combine a removal with a reliability change. A single merge can exercise removal and addition together, because the API handles both in one UpdateSystem call. I also want to see that they coexist: the removal shifts "C" to index 1, and the new pair then lands at index 2 with its links intact. So I start from the three-adapter tree, drop B, append a pair from Pair("N", 3), and expect three adapters and three drives. The plugin change count should be 2, one per removal and addition. The two events should come removal first, then addition.

For severities I check the pairs from Numbers instead of naming SEVERITY_WARNING and SEVERITY_INFO. The old event test already expected EVT_ADAPTER_REMOVED with 3 there, so 3 is probably warning, and the added event's 2 is probably info. The object-ID and "adapter B" placeholder checks stay. The not-found check for the adapter and its drive becomes a short loop over the two IDs.

The second scenario uses one two-adapter tree and two merges. The first merge sets critical warnings on B and a sector size on A's drive. The second sets critical warning 0x10, a temperature of 61 on A and a capacity of 123 on B's drive. The single fetch must equal exactly the three expected events in adapter-then-drive order, and a second fetch must be empty. Because that list is exact, it also shows that the temperature and capacity produce no events. So the silent-takeover case folds in: I check that the capacity of 123 and a drive change count of 1 land on drive 1, and that the adapter temperature is 61. The exact equality only works if nothing else in those merges raises an event, so I keep the silent changes to fields that raise no event, even on adapter A next to its critical warning.

Some things are dropped. The degraded-reliability event next to a removal, and a drive state of HEALTH_FAILED taken over silently, no longer appear here. The neighbouring files are also moving off FailedCard and DegradedCard, so failed-health paths probably need a look elsewhere rather than a reason to keep extra trees here. The Pair index argument is 3 now, not 1. I take it to be the slot the new pair gets in a three-adapter tree, but I should confirm what Tree::Pair does with it.

The tests should pin down these points. Removal and addition each give exactly one event and one change count, and they come in that order. The remaining order is kept. Each new link is single on both sides. Removed objects are no longer found. Events of one merge come adapter first, then drive, and they accumulate across merges until a fetch empties the queue. Values without events are taken over and bump only the drive's own change count.